The label-edit test for the model tree breaks once renaming an alternative re-sorts its group. A rename now puts the node in its sorted place as a new tree item. The test still holds the item id it captured before the edit, so it builds later edit events and label checks from a stale id. The test should keep proving the same things: the cleaned name reaches the controller, the tree shows it, the group re-sorts, and a duplicate name is rejected. It should do this against whatever item currently represents the alternative.

In LabelEditsReachTheControllerCleaned, the test reads `house->GetTreeItemId()` once into a const wxTreeItemId. The `endEdit` helper uses that id for every wxEVT_TREE_END_LABEL_EDIT event it builds, and the GetItemText assertions use it too. The test already expects the group to be sorted again after the rename, with Cottage before Flat. If that re-sort deletes the node and inserts a fresh one, the captured id points at a removed item. That likely means wrong text, an assertion inside wxWidgets, or edit events sent for an item that no longer exists. The later duplicate-name edit and its label check would then be testing nothing real.

I don't want to pin down how the tree re-sorts, for example whether it swaps ids or uses SortChildren in place. The Alternative already tracks its current item through GetTreeItemId. So the simplest sturdy fix is to turn `node` into a small lambda that asks `house` each time it is needed. Both `endEdit` and the item-text checks call it, so each event and each assertion sees the item that exists at that moment. A short comment records why the id can't be cached. Whatever rebuilds the item probably has to update the alternative's stored id, and that side still needs a look.

The test should still show all the same behaviour. The label " Cott\tage\x01\n " is cleaned to "Cottage" on both the model and the tree, and the rename line goes to the sink. The children come out sorted. The rejected duplicate rename leaves the name and the label at "Cottage", shows the error message, and writes no extra sink lines.